When tolmar is installed, it shows up in the desktop's application menu and file manager with a generic icon. The install already puts the program, its .desktop entry and its MIME type in place, and the desktop tools accept them. What it does not install is a proper program icon. The icon theme should get the game's board-tile icon at the theme's usual sizes, each one a PNG of exactly that size with transparent rounded corners. Menus, docks and file managers can then show the real icon at whatever size they need.

At present the art generator draws the icon only once, at VY_ICON_SIZE. IconGround computes the rounded-square distance in pixels of whatever size it is given, but the 9.0 corner radius and the 5.0 rim are fixed pixel lengths. WindowIcon places the two pieces at fixed coordinates, then flattens the result into a keyed bitmap. The keyed bitmap loses coverage, so it is no use for a desktop PNG. The fixed lengths mean that simply calling IconGround with a larger size would give a thin rim and pieces huddled in one corner.

I want every size to be the same design, scaled. So I am treating the 64-pixel layout as design space. IconGround maps each sample into that space and measures distances against the design size. DesktopIcon scales the piece positions and the piece scale by size over VY_ICON_SIZE. WindowIcon then becomes DesktopIcon at VY_ICON_SIZE, made keyed. This keeps icon.bmp drawn the same way as before rather than running a second code path. I chose this over drawing separate artwork per size because one design is one thing to maintain. The generator writes icons/<side>x<side>/tolmar.png next to the archive and reads each file back, as Save already does for bitmaps. The install rule that copies these files into share/icons/hicolor still needs to be written.

At 16 pixels the 9-pixel design radius becomes about 2.25 pixels. With 4×4 supersampling, the corner pixel may pick up a sample or so of coverage. So the test should not demand an alpha of exactly zero there, only a small one.

The install test should check each theme size from 16 to 256 in the hicolor tree. It uses ImageMagick's identify to confirm the format is PNG, that width and height match the directory name, and that the image has an alpha channel. It uses convert to read the alpha of pixel (0,0) and expects it to be below 0.1. identify joins the test's tool requirements, so the test skips cleanly on machines that do not have ImageMagick.